The reading time and rest length typed in the settings dialog are used as typed, but the next start bounds and defaults them differently. A typed value should take effect exactly as it will be read back later, and huge numbers must never wrap round.

Today loadRestSettings rounds the file's number and casts it to int32_t. A rest of 0 becomes kDefaultRestSeconds, and any other rest is clamped with SettingForms::bounded to 1..3600. A segment of 0 or less becomes kDefaultReadSeconds, and any other is clamped to 60..86400. applySystemTab does none of this: it casts the rounded number straight into setRestSeconds, and into setReadSeconds when the minutes are at least 1. So a rest of 0 or 99999 from the dialog lives until restart and then changes. Because the cast comes before the clamp, a very large number can also wrap.

I'll put one rule per length in the header, restSecondsOf and readSecondsOf, and call it from both places. The rule bounds through the key's own range (nearestWhole) before any cast, and it treats NaN as 0. The dialog's one-minute guard stays. The header comment on loadRestSettings has to point to the new rule. Tests should pin down 0, negatives, NaN, huge values and the range ends, and check that dialog and file give the same result.